The interpreter loop spends more than it needs to on a few common operations. Assigning a new key to a plain table, or a new global, always leaves the fast path even when the table has no metatable handler that could interfere. Concatenating numbers with strings first turns each number into a string object of its own, only to copy it again. Even simple instructions that cannot touch the stack redo per-instruction setup. I want these paths faster, with every result, handler call and error message (including its line) exactly as today.

Today FastSet returns a slot only through StoreSlot on an existing entry. When luaH_get gives back the shared nil object, the instruction saves the pc and goes through luaV_settable, which looks the key up again before inserting it. For a table whose metatable is known to lack "__newindex", that second trip is wasted. I plan to make FastSet insert the key itself with luaH_newkey, which skips the lookup, but only when the slot really is &luaO_nilobject and NoHandler(h, TM_NEWINDEX) holds. luaH_newkey can raise "table index is nil" or "table index is NaN", so FastSet needs L and pc and has to set L->ci->savedpc before inserting. Otherwise the error would report a stale line. I still need to check that luaH_newkey clears the metatable-absence flags the way luaH_set does. If it does not, a later lookup could trust a flag it should not.

Concatenation mixes narrow and wide text through a runtime unit size, and ToPiece converts every number operand into a string object before the copy. I will move the wide case into a function of its own and leave its behaviour unchanged. The narrow loop will then accept numbers directly and write them into the buffer with luaO_number2str. That saves one interned string for each number. The buffer is sized with LUAI_MAXNUMBER2STR per number, which already counts the terminating zero that luaO_number2str writes. The real string is then built from the final position, not from that estimate.

The edge cases need care. When a handler is called, the left operand must still reach it as text, so a narrow left operand is converted in its slot first, just as ToPiece did. An empty right string should still leave a string result, so the left operand is converted in place in that case too. Near the limit, an estimate that reaches kMaxConcat must not raise an error for a join that would actually fit. So I convert the pieces there, add up their exact lengths, and raise "string size overflow" only when the real total reaches the limit. That threshold keeps the old constant 4294967294, now given a name.

The dispatch macro vmnext probably reloads base on every instruction, because a handler or a call may have moved the stack. Many instructions cannot move it: MOVE, LOADK, LOADBOOL, LOADNIL, the upvalue accesses, NOT, JMP, the numeric FORLOOP, the fast hits of the table gets, and the number cases of arithmetic and comparison. For these I add a variant that only fetches, sets ra and jumps. The switch build maps it to a plain continue. The arithmetic macro returns early on two numbers. The comparison macro jumps at once through AfterTest for numbers and keeps the string and handler paths as they are.

The fast set path uses the same variant, although it can allocate when the table grows. I need to confirm that growth during luaH_newkey never reallocates the Lua stack or runs a collection that could. If it could, those two set cases would have to keep the reloading form.

Tests should check that 1 .. 2 gives "12" and that 1.5 .. "x" is unchanged, including negative zero and large numbers. A "__concat" handler on the right must receive a number on the left as a string. A number .. "" must give a string. Chains that mix numbers, narrow strings and one wide string must still come out wide when the last string is wide. A new global, and a new field on a table with a metatable that lacks "__newindex", must be stored. "__newindex" must still fire when present. And t[nil] = 1 and t[0/0] = 1 must fail with the right message on the right line.